The Win32 device tests carry their own helper for page-aligned memory. It is a unique_ptr with a free deleter around std::aligned_alloc, plus hand-written rounding of the size up to a multiple of 4096. The project already has an aligned buffer under image/ for unbuffered I/O, so this is a second copy of the same allocation rules that can drift from the first. The tests should get their aligned buffers from that shared type and behave exactly as they do today: the same sizes, the same fill bytes, and the same deliberate misalignment offsets.

The test file has a small private allocator. `page_aligned` is a `std::unique_ptr<char, freeing>` whose deleter calls `std::free`. `aligned_bytes(size, value)` calls `std::aligned_alloc(4096, ...)` with the size rounded up to a whole page, because aligned_alloc takes only multiples of the alignment. It then memsets the first `size` bytes to `value`. Every transfer test uses it: the open-flags test, the read/write round trip with `memory_offset`, and the disk-state read test. They pass `.get()`, sometimes plus an offset, to `WriteFile`, `read`, and `QByteArray`.

The trouble is that this repeats knowledge the project already holds in `image/aligned_buffer.h`. The rounding rule, the choice of deallocator, and the missing null check all live in the test file on their own. I would rather the tests use the same aligned memory as the image code, so there is one place that knows how such memory is obtained and freed. Dropping the private struct also lets me remove `<cstdlib>` and `<memory>`, since nothing else in the file needs them. `<cstring>` stays for the memset.

I will keep `aligned_bytes` as a thin wrapper that builds an `aligned_buffer` of `size` and memsets its `data()`. The call sites then change only from `page_aligned` to `aligned_buffer` and from `.get()` to `.data()`. I could inline the construction and memset at each site, but the helper keeps the fill value next to the allocation, and the tests read the same as before. Returning the buffer by value assumes `aligned_buffer` is movable, which is probably true of a buffer type, but I should confirm it. The tests also do arithmetic like `data() + 8` and build `QByteArray(back.data(), length)`. So `data()` needs to hand back a `char*`, or something that behaves like one, and that needs a check in the header.

The edge cases are about what the tests quietly relied on. The old helper guaranteed 4096-byte alignment. The misalignment cases depend on the base being aligned to at least the sector size, so that `+ 8` is misaligned and `+ 0` is aligned. That sector size is 512 in one test and `blueprint.logical_block_size` in the round trip. I have to check that `aligned_buffer` aligns to at least the largest logical block size those data rows use. Otherwise an aligned case could start failing with ERROR_INVALID_PARAMETER. The sizes passed are not page multiples: 1024, and `length + memory_offset`. So `aligned_buffer` must accept arbitrary sizes and round internally, or at least not require a multiple. The memset covers only `size` bytes, as before, so any tail padding stays unread.

Nothing outside this file needs to follow from the buffer switch. The neighbouring work on the fake platform folds hold, failure, drop and journaling into `run_journaled`, and the transfer checks into `transfer_refusal` and `failure_of`. None of that touches the buffers. Those pieces are exercised by these same tests, so it is reassuring that the tests' own memory handling is not shifting in ways that could mask a behaviour change there.

No new test is called for. The existing data-driven cases pin the behaviour down. An unbuffered write from an offset of 8 bytes fails while a buffered one succeeds. The round trip writes and reads back `'d'` bytes at aligned and misaligned memory offsets, with errors matching the expected codes. The state test reads back `'r'` bytes with the expected counts. If all of them pass unchanged, the shared buffer is a faithful replacement.